The simulator's command line has no way to report its version. A user has to read packages or sources to find out which build they are running. It should accept a `--version` option that works on its own, without `--type`, and is listed in the usage text like the other options.

Today ParseSimCommandLine knows `--type`, `--link`, `--units`, `--axes`, `--auto`, `--state`, `--pace` and `--help`. Only `--help` sets a flag on SSimOptions and returns 0 without needing a simulation type. I want version to behave the same way: parsing `{"--version"}` returns 0 and sets a `version` member on SSimOptions. The "no --type needed" case matters most, because a version query should never fail on missing simulation settings. Keeping it as a flag, not printing during parsing, means the caller can decide what to print, just as it does for help. The main function probably needs a look so that it prints the version and exits when the flag is set.

SimUsageText also has to mention `--version`. The existing loop that checks each option appears in the usage text simply gains the new entry. The DefaultsAndHelp test should pin down three things: a zero return for a bare `--version`, the flag being set, and the option appearing in the usage text. How it combines with other options, such as `--help --version`, probably still needs a decision, but the test here stays with the standalone case.